The test suites each carry their own helpers for temporary folders and for reading and writing file bytes. This file uses ScratchFolder, WriteBytes and Slurp. Other files use TempDir, ReadText, WriteText, ReadAll or hand-made temp directories. The duplication makes the tests harder to read and to keep in step, because the same job goes by several names. The goal is one shared test-support set of helpers for a self-cleaning temporary folder and for whole-file byte reads and writes, used the same way by every test, including the hostile STP file conversion test here. Test behaviour should not change.

The conversion-fault test builds a ScratchFolder per case, writes two normal STP files into it, then lets each case corrupt scan001.STP. The corruptions include an oversized side, a NaN factor, a zero servo range, a negative length, an overlong value line and an overlong comment. Writing and reading go through WriteBytes and Slurp. Elsewhere the same job is done by test_files::TempDir with ReadText and WriteText, by ReadAll, and in one fixture by a hand-built directory under temp_directory_path that SetUp and TearDown remove. The other suites are moving to tower::testing's TempFolder, ReadFile and WriteFile from support/temp_folder.h, so this file should use the same names.

The swap here is by name. TempFolder offers file(name) as ScratchFolder did, and I am counting on its cleanup on destruction to stand in for ScratchFolder's. WriteFile must write the exact bytes given, including the "\r" line ends the cases search for. ReadFile must return raw bytes and not convert line ends. The oversized-side case reads the file back to find the samples_y offset, so any newline conversion would move that offset. I'm keeping the cases and expected messages exactly as they are, such as "8193 x 8193 pixels, more than the 8192 x 8192" and "line 11 of the export". The point is a consistent helper set, not new coverage.

I still need to check the include and using lines at the top of this file so they pull in support/temp_folder.h and the tower::testing names. I also need to check that nothing else in the file still calls the old helpers. Once the old local helpers are no longer used, they can go. The test needs no new assertions. It passes as before if every hostile file is still refused before export with the same message. That also confirms the new helpers keep bytes intact.